A lock file that was cut short while being written, for example by a crash or a full disk, should still count as held. Today one holding only the marker line is not treated as a lock, so the project can be opened twice. It should count as held, with empty owner details.

In `FileMenu::readLockFile`, the loop skips blank and `#` lines and sets `marked` when one of them holds `LockMarker`. It sets `atVersion` only when it reaches a real line. It then returns false unless both flags are set. A file holding only "#QVX_Lockfile\r\n" ends the loop without a version line, so it reads as "not a lock", which is the wrong way to fail. I'll drop `atVersion` and let the marker alone decide. The loop keeps breaking at the first real line and treats it as the version. The remaining fields are read with `readLine`, which at end of stream gives an empty string. So date, MAC address, host and user come back empty. I still need to confirm that `firstField` copes with an empty string.

I'll add two test rows to `lockFileCases_data`, both expecting true with empty strings. The first is the marker alone. The second is the marker followed by "1.0" with no trailing newline, which shows that a version line without its end still counts. The existing "no marker line" row must still give false. That shows a file that only looks like a lock is still rejected.